The GUI test files each carry their own private copies of the same helpers. Each one has its own code to reach the workspace tree, list its top-level items, find the modal dialog on screen, press a dialog button, open sample copies through File Open, save screenshots, and read the help books' contents. These copies have started to drift apart, and one of them is even named differently. The shared test-support header should offer these helpers once, so that every GUI test uses the same behaviour.

Several GUI test files now define the same helpers inside their anonymous namespaces. Tree() returns Frame().ClassView().Tree(). TopItem walks the siblings and gives null past the last one. TreeText joins the item texts with spaces and puts "+" after each checked item. Some files also have a template that returns the first modal top-level window of type T. That template is called ShownDialog in one file and FindDialog in another. Click looks up the button, asserts that it exists and sends it a wxEVT_BUTTON event. The tools tests add a check that the button is enabled. File Open is done by hand: push the chosen paths onto Answers().opens, send ID_FILE_OPEN, then Pump. Screenshot and dialog-image saving do nothing unless ORVANTA_SCREENSHOTS is set.

I am declaring these in the gui namespace header, next to StartUp(). The bodies go in tests/gui/GuiHelpers.cpp. ShownDialog stays in the header because it is a template. For that reason the header now includes wx/window.h, so wxTopLevelWindows and IsModal are available, and the workspace tree header, for TreeItem. CViewTree and wxHtmlHelpData only need forward declarations. OpenSampleCopies copies the sample under each name, opens the copies through File Open and returns their paths, so each fixture's Open can wrap it. HelpBookOf and ContentsTopics replace the loop in the help test that built the book path from the resource folder and gathered the contents ids.

The stricter Click in the tools tests should not change behaviour. It becomes a local ClickEnabled that asserts the button is enabled and then calls the shared Click. The assertions in Click work in a void function because ASSERT returns early. Each test file's includes have to be trimmed. The existing tests, when they pass unchanged, are what pin this down.